Several test files use one-letter type aliases for the types they exercise. The parse table uses P for TiterSettings::Problem, and the session and calculation tests use R for ExperimentRecord. Someone reading a table row such as "P::BadGroups" or a signature taking "const R&" has to scroll up to find out what the letter means. The tests should spell these types out, or use a name a reader recognises on sight, so that each case can be read on its own. The tests must check exactly what they check today.

In this parse test, the table instantiated as Table for ParseTest gets its expected problem from an alias declared just above it: using P = TiterSettings::Problem. Every row ends with a value such as P::None, P::Incomplete, P::BadNumber or P::BadGroups, followed by the expected group edges. It works, but a reader who lands on a single row cannot tell what P stands for without looking up. The same habit shows up elsewhere, where R stands for ExperimentRecord in the session and calculation tests. The aim across those files is the same: drop the single letters so the names carry their own meaning.

Here I only rename the alias to Problem and keep using it. Writing TiterSettings::Problem out in full on fifteen rows would make each row much longer and push the inputs and edge lists out of sight. Problem is the enum's own name, so Problem::BadGroups reads as plainly as the qualified form. In the other files, by contrast, I drop the R alias altogether and write ExperimentRecord everywhere. That name is short enough, and there is no second word one could shorten it to that would be any clearer. So the two approaches differ on purpose: the alias stays only where it shortens repeated text, and gets a real name.

Problem::BadGroups is longer than P::BadGroups, so the longest rows, equation_and_groups and blanks_around_values, no longer fit comfortably after the opening parenthesis of ::testing::Values. I move the first ParseCase onto its own line and indent every row one step, as the formatter would lay it out. In the session test, the ReviewerTyped row wraps its lambda onto a second line for the same reason. The name-generator lambda after the values stays as it is.

Nothing else in this file uses P as far as I can tell, but I should check once that no later test in the file still refers to it, since a leftover reference would fail to compile. I also want to be sure the alias name Problem clashes with nothing else in the test's namespace.

This is purely a test rewrite, so the thing to pin down is that nothing changes. All fifteen cases keep the same name, the same three input strings, the same expected Problem value and the same edges. Compiling and running the parameterised suite should give the same case names and the same passes as before. Checking each row against its old line confirms that no value moved while the rows were re-indented.